The main form is being split up: its actions, tool bars and dock windows are moving out of the form into helper objects. The form will no longer expose them as public members, and the job-open test still reaches into the form's circle tool bar directly. The test has to keep setting the circle size and checking that it is written back to the differently cased settings file, without relying on the form's internals.

The test opens a job whose settings file is named in another letter case. It then sets the circle diameter through f.tbCircle->edtCircleSize and closes the form. Finally it checks that TIDRUN.CFG is the only settings file and holds the new size under 円定規(Size). In the restructured form, the tool bars are built by a separate actions/tool-bar helper, so tbCircle as a form member probably goes away. The main-form tests are already moving to lookup by object name (Act, Named<...>).

Here I want the same approach with minimal churn. I will look up the tool bar with findChild<TCircleToolBar*> on the object name "tbCircle", then set edtCircleSize as before. The name must still be assigned wherever the tool bar is now created. That needs checking, because otherwise findChild returns null and the test crashes instead of failing. What the test pins down is unchanged: after close, the written config keeps the original file name and carries the value 7.